When a registered program is launched through ShellExecuteW with a working directory that does not exist, the emulated shell does not refuse it the way Windows does. Windows fails the launch, sets the last error to ERROR_DIRECTORY, and shows the message "目录名称无效。". The emulation should do the same: report failure, show that message box, and record the attempt as failed in the shell log. Scripts that depend on this failure path can then be tested faithfully.

The existing test AProgramFileThatCannotRunIsRefused covers only a file that is not a valid Win32 program. It expects the localized "不是有效的 Win32 应用程序。" box and a Failed entry in ShellLog. The launch path for a program that is properly registered probably never checks the lpDirectory argument, so a missing folder such as C:\NoDir is ignored and the program may start anyway. I want the shell to check that the working directory exists before it starts a registered program. This check belongs on the shell's failure path, the same one that sets the last error, shows the message box and marks the log entry Failed. Handling it inside the program would be wrong, because Windows refuses the launch before the program ever runs.

I will widen the existing test to cover this, and rename it AProgramThatCannotRunIsRefused, since it now covers more than a bad file. The test registers C:\Korvel\tool.exe with kMarkerProgram, pushes a "msgbox OK" response, and calls ShellExecuteW with the arguments "m.txt 0" and the directory C:\NoDir. It checks four things. Is_Success is false. GetLastError equals ERROR_DIRECTORY. The last message box reads "目录名称无效。". The last ShellLog outcome is Failed. It reads the last entries with back(), because the earlier case in the same test has already added entries. The shell probably also needs a way to map ERROR_DIRECTORY to that text, which still needs a look. A null or empty directory should keep working as it does today.